Joining and unjoining two calls in CallModel repeat the same steps. Each looks up both calls for the connection and stops at the first one it cannot find. Each then sets the two joinedWith links and moves both calls to a new state, the first call before the second. Because of the copying, a fix to the lookup or to the linking could reach one operation and miss the other. I want the shared steps written once. Behaviour must not change: the same faults for unknown, self-joined or unjoined calls, and the same states and owner notifications in the same order.

Today JoinCalls and UnjoinCalls both open the same way. They call Owned for callId, and only if that succeeds call Owned for otherId. They return the outcome when the second pointer is null, so the fault from whichever lookup failed first is reported. After its own check, each writes joinedWith on both calls and calls ChangeState on the first call, then the second. Join writes the partner's id and moves both to kStateJoined. Unjoin writes 0 and moves both to kStateConnected. The only real difference is joined versus parted.

I'll add two private helpers. The first fetches both owned calls through out-parameters and reports success as a bool. That keeps the short-circuit, so the second lookup is skipped when the first fails and its fault stays in outcome. The second links or parts a pair according to a flag. It takes the partner ids from each Call's own id rather than from the request arguments. That should match, because Owned looked the calls up by those ids, but it is worth confirming that id is always set to the map key in AddCall. Each operation keeps its own check: the self-join and both-connected check for join, the mutual joinedWith check for unjoin. Only the shared steps move. The header needs both declarations, with a comment on the linking helper saying owners are told in order, first call first.

Tests should pin the existing behaviour. Joining two connected calls should leave each pointing at the other, and the state changes should be reported for the first call and then the second. Unjoining should reset both links to 0 and both states to connected. An unknown first id should return that call's fault without looking up the second. Joining a call to itself, and unjoining calls that are not joined, should still return kFaultWrongState and kFaultNotJoined.